The test files have grown wordy in places where the same check could be said in fewer lines. Examples are helper lambdas spread over several lines and related declarations split apart by unrelated statements. I want these tightened so that each test reads as a short statement of what it checks. Every test must still check exactly what it checks today, with no behaviour changed.

This file has two spots to tighten. In the FpsOverlay test, the `flips` lambda takes a count and a step. Over three lines, it runs a for loop that calls `fps.Flip()` and then advances the fake clock by the step. I can write it on one line by counting `n` down in a while loop and renaming the step to `ms`, which says what the value is. The count is still the number of flips and the clock still moves after each one, so `flips(25, 40)` and `flips(1, 20)` behave as before. In the RuntimeDir test, `elsewhere` is declared after the environment calls, away from `own`, which is also a path under `temp`. I'll declare both in one const statement.

Moving `elsewhere` earlier is harmless. It depends only on `temp`, not on `TMPDIR` or `XDG_RUNTIME_DIR`. No assertions change here. The other test files are getting the same kind of tidying, such as `ThrowsMessage` matchers and a frame-a-second-later helper. So the real check is that the suite still builds and every test still passes as it did.